When a folder is added to the library with MD5 digests turned on, every file is read and hashed again, even when the library already holds a digest for a file that has not changed since. On large trees this makes adding a folder slow again and again. If the add is stopped partway, all the hashing done so far is lost, and the next attempt starts from nothing. An unchanged file should reuse its stored digest. Digests should survive an interrupted add so a retry picks up where it stopped. The add's summary line should say how many files were read and how many were reused.

Right now, for each folder, the Add command calls CommandLineRunScan over the root, then StoreTree with the scanned catalogue, and prints the row count and volume name. If the scan returns false, it reports the cancellation and exits with kExitCancelled, and nothing about that folder reaches the library. With ComputeMd5 on, the walk hashes every file regardless of what the library already knows. StoreTree also stores no per-file stamp, so the library has nothing to judge whether a file has changed.

My plan is to give the scan a digest-reuse hook, ctx->digestReuse. When ComputeMd5 is set, I build a KeptDigests over the open library, honouring cl.library.rehash, and register the root with AddTree. The root is passed as both the walked and the real path because Add works on that one path. KeptDigests serves a stored digest when size, mtime and inode match. It also writes the digests it makes in batches while the walk runs, so a cancelled add keeps them and the next run reuses them. I clear ctx->digestReuse right after the scan in every case, so the context never points at a helper that is about to go out of scope, including the cancel return. The destructor still flushes the last batch on that path. On success I Flush, then hand StoreTree a StampLookup built from kept->Seen, so the stamps go in with the rows. StoreTree also drops the interim kept digests for the tree. The summary line gains an "MD5: N read, M unchanged" part, and only when digests are on.

This depends on schema version 4, which adds the stamp columns and a table of kept digests, so upgrades from older schemas need care. Tests should pin down four things: a second add reads nothing for unchanged files, a modified file is read again, rehash forces every file to be read, and an add killed mid-walk leaves kept digests that a later add reuses.